When no card folder is configured for the PMD 32 unit, its extended commands should answer exactly as they do for a missing card. Listing should return nothing. Changing directory, mounting and creating images should fail and leave the current directory and drive names empty. No host file, whether named relatively or absolutely, should be listed, entered, mounted or created. Today an empty card folder should not let the emulated machine reach the host's working folder or other host paths.

`SetRoot(1, "")` leaves the unit with an empty root, and `HasCard()` should then be false. I still need to check how each extended command builds its host path. Probably it joins the requested name onto the root. With an empty root, a relative name like "fresh.p32" would then resolve against the process working directory, and "/etc/passwd" or "/tmp/fresh.p32" would be used as given. That would let listing, directory changes, mounts and new images touch arbitrary host files.

My plan is to make each command check for a missing root first and return the missing-card answers: 6 for a directory change and 9 for a mount or a new image. I prefer this to substituting some default folder, because an unset root means "no card", not "use somewhere else". Checking once at the point where commands turn names into host paths would also be less fragile than relying on later path normalisation to reject "..", "/" and absolute names.

The edge cases are "." and "". The expected behaviour is that "." answers 0 and leaves the current directory as "", while an empty name, "..", "/" and "/etc" all answer 6.

The test should `chdir` into the card folder so that a leaked relative name would visibly land there. It should then check these things:
- `GetRoot()` is empty and the list is empty.
- Each `ChangeDir` case returns its expected code and `CurrentDir()` stays "".
- Mounting "top.p32", "/etc/passwd" and "games/disk.p32" returns 9 and `DriveName(0)` stays empty.
- Both `NewImage` calls return 9, the card folder's entry count is unchanged, and neither "/fresh.p32" nor "/tmp/fresh.p32" exists.

At the end the test should `chdir("/")` back.